Copying a rectangle of pixels between images goes wrong once an image carries a device pixel ratio other than 1. The offset gets scaled, and the block stretches when the two ratios differ. Copies should always be one source pixel to one target pixel, at exactly the given position.

Today copyPixels opens a QPainter on the target and calls drawImage(at, source, from). QPainter treats `at` as logical coordinates of the target, so on a ratio-2 target the block lands at twice the offset. The drawn size is `from` divided by the source's ratio, so a ratio-1 source copied into a ratio-2 target comes out doubled. copyFromBuffer hides this: it sets image_ to the buffer's ratio and copies to (0,0). Its comment about that now moves into the function's own contract. Other callers with a nonzero `at` or mismatched ratios probably hit the bug, and they still need a look.

I considered converting coordinates by hand for both ratios, but it is simpler to give the target the source's ratio for the duration of the painter. Then `at` divided by that ratio maps back to exact device pixels, and `from` keeps its pixel size. The painter has to be destroyed before the target's own ratio is restored, so it goes in a scope block. With fractional ratios, the floating-point round trip of `at` is worth watching. A test should copy from a ratio-1 source into a ratio-2 target at a nonzero offset. It should check that exactly the pixels of `from` change, that the alpha is replaced, and that the target's ratio is unchanged afterwards.